The help for `demo` and for several other commands packs everything into one long description. In the command list that paragraph is what shows up, so the overview is hard to scan. Each command should get a short one-line summary in the list, with the full explanation kept on the command's own help page. For `demo` that page should also say that talveron.mdb is owned by Admin.

Right now `addDemoCommand` hands `addCommand` one long description. It covers what lands in FOLDER: system.mdw with Admin/admin and Clerk/clerk, talveron.mdb, odbcinst.ini and odbc.ini with "TALVERON Demo". It also covers the printed ODBCSYSINI/ODBCINI export lines and the warning about public passwords hashed at the minimal cost. That whole paragraph becomes the subcommand description, so it also fills the parent's command listing. I could just shorten the string, but then the warning and the file inventory would be gone, and users need both. So I'll pass a brief summary, "Create a demonstration workgroup, database and data source", and move the long text into `addDetails(*demo, ...)`. That is the same split I'm making for `workgroup create`, `datasource add`, `compact` and `backup`.

While moving the text I'm rewriting it as full sentences in the third person ("Creates…", "prints…") ending with a period, and adding that talveron.mdb is owned by Admin. I think that's what `runDemo` does, but I'll check before stating it. `addDetails` has to show its text on the command's own help page and leave the summary line alone. I'll confirm that in its implementation. The command's behaviour and its options don't change. A help-output test should check that the listing shows only the short summary and that `demo --help` still includes the password warning.